The main-window test suite checks the unsupported-version warning on a base-parameter read. Other suites already cover the version warning: the host-config window tests and the fuzz replay tests. That leaves two copies of the same check in different places, and the two can drift apart. The main-window tests should stop testing the version warning themselves. Their header should point readers to the suites that cover it.

The main-window test class has a case, hostOfUnsupportedVersionRaisesTheWarning. It builds a FleetWindow whose simulated host reports 7.02 (trailerLow = 2), selects the host and presses 读取基础参数. It then checks four things: one notice, the warning title and text, the Question icon, and that baseRead stays unset. The file header lists "the version warning" among what the file covers. I'm removing that case and rewording the header so the warning is named with a pointer to host_config_window_test and fuzz_replay_test. Readers of this file then know where the check lives instead of assuming it is gone.

Before I remove it, I need to confirm that those two suites cover the read path at least as well. The host-config window test is gaining a case for a write the version gate refuses, and the CLI test is gaining a gated-write acknowledgement. A write refusal is not the same as the read-side warning with its icon and exact text, so it still needs a look whether a read-triggered notice with that text and icon is asserted in one of them. If neither asserts it, I should move those assertions there rather than drop them. The rest of this file needs no change. messageBoxesShowTheirIconAndNeverStack and the relay-read case remain as they are.